Several test files are laid out by hand and do not match the layout the project's formatter produces. Initializer tables are packed several fields to a line, trailing comments are padded into columns, some function bodies open their brace on the signature line, and short `if` bodies share a line with their condition. Running the formatter over the tree therefore produces unrelated churn, which makes later changes noisy to review. The wanted outcome is that these files match the formatter's style exactly, with no change to what any test checks or how it behaves.

The method test builds a Tunis settings map in its fixture and drives two table-driven tests. In one, each `Row` carries a name, extra keys, a country code, whether the library exports the times call, the export expected, the method in force, a `nuro_method` and a Hijri month. In the other, each row carries command-line arguments and the expected exit code, output, offset, and query fields. Today these tables are hand-packed. A row that overflows spills its later fields onto one or more continuation lines. Comments inside `Row` are padded so they line up in a column. The `Scheduler` construction with two lambdas sits on one line, and a long `EXPECT_EQ` wraps its second argument under the first. The other test files have the same kind of drift: aligned trailing comments, a `template` line split from its function, brace-on-signature functions, and one-line `if` bodies.

The cause is simply that these files were written without the formatter being run over them. The project's style, which is probably held in a format configuration at the root, disagrees with the hand layout in a few consistent ways. It puts one element per line once a braced list cannot fit. It uses a single space before trailing comments. It puts function braces on their own line, and it never leaves a statement on the line of its `if`.

I could keep the compact tables by fencing them with formatter-off markers, or by loosening the configuration so bin-packing survives. Both would make these tests an exception that every later edit has to remember. Exceptions like that drift again. Accepting the formatter's output everywhere is the only choice that keeps a plain format pass a no-op. The tall tables cost vertical space but read fine, because every field keeps its position within the row.

Some cases need care. Rows that fit within the column limit stay on one line, so the tables end up mixed, with short rows packed and long ones exploded. That is expected, not an inconsistency. The long CSV literal in the `EXPECT_EQ` cannot be split, so the formatter moves both arguments onto their own lines instead. For the lambda-taking `Scheduler` constructor, the formatter breaks right after the opening parenthesis, and I accept that. In the settings string built by concatenation around `startup`, only the line breaks between the pieces change, and the joined text must stay byte for byte the same. The same holds for the Arabic, Urdu, Persian and Bengali words in the words table. The formatter must only move them, never touch their bytes.

Beyond this file, the same pass covers the other test sources: the integration test that fakes the clock, the words table in the times code, and the shipped-data test. It is worth checking afterwards whether any remaining source still differs from the formatter's output. If the build has a format check, it should then pass cleanly.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour. Every row must keep the same values in the same field order, and the suites must build and pass exactly as before. The practical guard is that running the formatter again over these files produces no changes at all.